Every failure path in the program's startup routine spells out the same sequence by hand: log the caught error under a step name, show a fixed message box with the program title, and end the program. The message texts are typed again and again as literals here and in the sign-on, maintenance and code-search screens, so one wording can drift from another. I want startup failures and these shared error messages handled in one consistent way. Each step should keep its name in the error report, keep its wording, and still end the program.

Right now InitApplication wraps each of its four guarded steps (LoadDbSettings, ConnectDatabase, LoadSettings, ApplyWindowStyle) in its own try/catch. TakeOperatorCode has one more. Each catch calls a file-local failStartup. That helper calls reportCaughtError with the step name, shows an OkOnly message box titled ProgramTitle, and calls endProgram with FailureStatus, which is 1. The messages are literals: "INIﾌｧｲﾙ読込エラー" for both settings reads, "接続エラー" for the connection, "項目設定エラー" for styling. The same styling text and "検索時にｴﾗｰがありました" also show up as literals in other screens. The code is repetitive, and nothing keeps the same meaning worded the same way.

I'll move the guard into a shared runStartupStep(program, step, message, action) from app/StartupStep.h. It will take the step body as a lambda, so InitApplication becomes a flat sequence of named steps. The message texts move to named constants in program/FixedMessages.h (SettingsReadFailedMessage, ConnectFailedMessage, StylingFailedMessage), and the other screens will use the same constants. I could reuse runOrStop, which those screens use, but it returns a bool and sets a status so the caller can stop and carry on. Startup has to end the program outright, so a separate helper that never returns normally fits better. Without it, every call site would need a trailing endProgram. The TakeOperatorCode message appears only here, so it stays a literal.

Details to watch: the lambdas capture by reference, including arguments.programFolder through a local reference, so everything must be used synchronously inside the helper. LoadProfile stays unguarded, as it is today. The step order must not change, and ConnectDatabase has to keep reading program.settings.db after the first step fills it. I still need to check that runStartupStep catches std::exception as before, reports with the same step strings, and exits with the same status as FailureStatus. Callers may depend on that exit code.

A test should make each step throw in turn and check four things: that step's name is reported, the box shows the expected constant's text with ProgramTitle, the program ends, and no later step runs. A clean run should fill the settings, connect, and set OperatorCode to the trimmed command line with ResultCode "00".